The skin form data class gives its members defaults in a mix of styles, and the two background picture indices start at -1 while every other numeric and boolean member starts at zero. We want a freshly constructed object to come up fully zeroed, with both picture indices at 0 as well. That keeps the defaults uniform and predictable for code that builds or compares these objects.

Right now most members use explicit equals-style initialisers: the booleans such as leftstretch, stretcheffect, buttonsinleft and autorenderinginactiveimage are set to false, and buttonsoffset, borderwidth and formminwidth are set to 0. The enum members stretchtype, mdibgstretchtype and inactiveeffect already use empty braces. The odd ones out are bgpictureindex and mdibgpictureindex, which are set to -1. I'll switch every scalar member to empty-brace value-initialisation so the whole block reads one way. For the booleans and the zeroed ints this changes nothing at runtime.

For the two picture indices it does change behaviour: they go from -1 to 0. That is intended, but -1 probably serves as a "no picture" sentinel somewhere, so I still need to check every reader of bgpictureindex and mdibgpictureindex. Any test of the >= 0 or != -1 kind would now treat a default object as having picture 0. The skin loader also needs a look, to confirm it always assigns these indices when a skin provides them. A test should build a default object and check that every field is zero or false, including both indices. It should also confirm that a skin with no background image still renders correctly.